The reduce and exchange commands each carry an identical inline copy of the logic that reads an option's value, in either the "--name value" or "--name=value" form. Any fix or tweak to option parsing has to be made twice and can drift. One shared behaviour is wanted.

Today runReduceCommand and runExchangeCommand each define a local value lambda. If args[i] equals the option name, it takes the next argument and advances i, failing when no argument follows. Otherwise it takes everything after the name plus one character, which is the "=" form. The two copies match exactly. I want a single free function next to commandNumber that takes the argument list, the index by reference, the name and the output string, so that "i moves on to the value" stays visible to callers. I'll declare it in the shared header with a short comment.

I'll keep the lambdas as thin wrappers, so the many call sites inside each loop stay untouched. The function still assumes the caller has already checked that args[i] is the name or starts with name plus "=". Tests should cover three cases: the separate-value form advances i by one, the "=" form leaves i unchanged, and a trailing bare option returns false.